When the renderer's output path goes through another user's link in a folder like /tmp (everyone may write it, and it has the sticky bit), the render follows that link and writes over whatever it leads to, whether a file of ours or a device. Saving presets already refuses such links. Rendering should refuse them the same way, with a clear message, and leave the link and its target untouched. Standard output and pipes must keep working.

Today `findTarget` begins with a plain `stat` of the whole path. If that resolves to a special file, it returns the path unchanged and never walks it, so the `mayFollow` rule is never applied to a link leading to a FIFO or device. `OutputFile::create` also passes no rule at all. Later, `writeIntoSpecialFile` reopens the path by name and rejects only regular files and folders. The shared-folder rule lives as a private `mayFollow` helper beside the preset writer. I'll move it into `FileReplacement` as a static `isTrustedLink` so both callers use one rule. `OutputFile` then passes it, and on `linkRefused` it reports "Output is another user's link in a shared folder, and it is not followed: " plus the path.

The up-front shortcut has to go, but /dev/stdout still leads to /proc/self/fd/1, which may be a pipe that has no name to walk to. So during the walk, only a link that sits on a proc filesystem (checked with `statfs` for `PROC_SUPER_MAGIC`) and resolves to a special file is handed to the kernel. If names remain after it, that is `ENOTDIR`. I record `throughProcessLink`. A new `openTarget` opens with `O_NOFOLLOW` unless the target came through such a link, then checks with `fstat` that the device and inode still match what was found, returning `-EAGAIN` otherwise. That replaces the looser regular-or-folder check.

The test needs root so it can `lchown` links to another uid. It should use a 01777 folder holding links to both a regular file and a FIFO. For each case it should expect exit code 1 and the message, the link still being a link, the target unchanged, and nothing new in the folder.